The press-handling tests on the key button never try a left-button drag that moves purely sideways, with no vertical component. A regression in how such a drag leaves the button's face would go unnoticed. This case needs coverage alongside the existing drag rows.

The data-driven press test already has several rows. One covers an unknown state, one a command under way, one a diagonal left drag of {6, 8} from state 1, and one a right-button drag of {5, -3} from state 3 that opens the "menu". All the drags carry a vertical offset. I'm adding a left-button row from state 3 that moves {-7, 0}, purely horizontal and leftward. It should expect OffPressed while the command runs and OffRaised afterwards. That pins down that a zero vertical offset still counts as a drag, and that a negative horizontal one does too. It also shows that state 3 under the left button behaves differently from the right-button row, which stays OffRaised throughout. I probably want to confirm against the button code that these expected faces are the intended ones.

Separately, in the command callback, the comment about pointer moves in the command's own event loop goes on the move call itself as a short trailing note. This matches how neighbouring test files are being tidied. The behaviour does not change.